The benchmark sources each carry their own copy of the same setup. Each defines a throwaway program that ends at once, builds a definition from it, and has a helper that turns tracing off for headless sessions. They should share one definition, so that a change to how benchmarks run a session is made once and does not drift between files.

This formula-screen benchmark defines EndRun, which just calls p.rt.PsEND(), and builds kBenchProgram from it with the name "Bench" and lesson::ApplyStandardGlyphRules. It also has an Untraced() helper that returns platform::HeadlessOptions with trace set to false. The far-coordinates benchmark has word-for-word copies of all three. The sessions are built from kBenchProgram and Untraced(), so if one copy changes, the two benchmarks quietly measure different setups.

I'll move these definitions into a shared bench/bench_session.h under a bench namespace and pull them in here with using-declarations. That keeps every call site unchanged, which is better than qualifying each use. The formula and headless-session includes stay here, because DrawScreen and the session still need them. The ApplyStandardGlyphRules reference moves with the definition, so the shared header probably has to include what declares it. The build rules for the benchmark targets need a look to make sure they see the new header. No behaviour should change, and a test only needs both benchmarks to build and run as before.